Element symbols in the chemical-equation engine are compared as ordinary C strings, so a comparison has no upper bound on how far it reads. Symbols should be compared only within their fixed symbol field, so that matching atoms, merging terms and building the matrix give the same results whether or not the field's bytes are fully terminated.

Today `RowHasSymbol`, `FindOrFree` and `CChemEquation::BuildMatrix` all decide symbol equality with `std::strcmp`. That walks until it finds a NUL or a difference, with no bound tied to the symbol field. Symbols hold at most 3 characters, and the field size is `kSymbolChars` in the limits header. I want one comparison helper beside the other small inline character helpers in this header, which means including the limits header. The helper compares byte by byte, stops with equality at the first shared NUL, and treats a match of all `kSymbolChars` bytes as equal without reading further. `std::strncmp` with that bound would work too. A named helper, though, keeps the bound in one place, and callers can drop their dependence on `<cstring>` for this. Whether `<cstring>` is still needed elsewhere in those files needs a look.

The three call sites switch to the helper, and other `strcmp` uses on symbols probably need checking. A test should pin down several cases. "C" against "Cl" must differ, since only one side is NUL at index 1. Two equal symbols that have different junk after their NUL must compare equal. Full-length symbols must compare correctly, both when they are equal and when they differ only in the last character.